Files from untrusted sources can declare huge dimensions, and today the only cap is the built-in largest image size. Service operators want a --max-pixels N option that refuses oversized files from their header, before any pixels are read, defaulting to that built-in largest size.

Right now this header declares both automaticJobs and availableMemory, the MemAvailable reading from /proc/meminfo. Adding a per-run pixel limit puts size decisions into the image layer: checkDimensions is to take the whole source rather than just its path, and the parser validates N with maxPixelsProblem against RgbImage::kMaxPixels. The image side probably also needs to know free memory, and it should not depend on a jobs-scheduling header to get it. So I am moving the availableMemory declaration into image/SystemMemory.h and including that here, so current callers of this header still compile unchanged.

The parser's range check allows 1 up to RgbImage::kMaxPixels, and 0 is refused. The definition of availableMemory has to move with its declaration, which still needs a look. Tests should check that the limit itself passes and one pixel over it is refused, that 0 and non-numbers are rejected with the range message, and that a file is refused from its header alone, before any pixels are read.